Several result pages each fill their start/end date lists and build their date tool bars by hand. PaginaStat has its own ascending/reversed fill, and PaginaAmbo rebuilds the whole navigation tool bar inline. These copies can drift apart. A page showing a search span should fill both lists the same way: the start list oldest first and the end list newest first, each refilled as a single batch.

Right now BarraDate::Riempi is the only shared filler. It turns the strings into a QStringList, turns off updates on m_combo, clears it, adds everything, selects item 0 (or -1 when the list is empty), and turns updates back on. That logic is tied to a BarraDate instance. PaginaStat::RiempiDate clears m_inizio and m_fine. When UltimaEstrazione is not negative, it adds DateCrescenti to the start list and the reversed list to the end list. It does this through plain addItems, with no batching and no explicit current index. I'll pull the body of Riempi out into a free RiempiDate that takes a QComboBox, and keep Riempi as a one-line forwarder. Then a new RiempiDateIntervallo fills the start list with the ascending dates, reverses its by-value copy in place, and fills the end list. Taking the vector by value lets callers pass a temporary from DateCrescenti without an extra copy. That needs <algorithm> for std::reverse.

Callers change too. PaginaStat::RiempiDate calls the new helper only when UltimaEstrazione >= 0. The header declares both free functions. PaginaAmbo moves onto BarraDate and BarraUscita. One behaviour differs in PaginaStat: item 0 is now selected explicitly, where before it was left to whatever addItems chose. A test should check that on an archive with data, the start list's first entry is the oldest date and the end list's first entry is the newest, with index 0 selected in both. On an empty archive both lists should stay empty.